Resource and command ids are defined by hand in several places. The main frame header has its own enum of command ids and constants such as kMainResourceId, kAppTitleString and kReadyString. The app, the document, the about dialog and the front end each repeat raw numbers like 57344 and 128 in their own anonymous namespaces. These copies can drift away from the resource definitions, and some names do not match the names the resources use. The wanted outcome is that every part of the program refers to one shared set of resource ids, under the resource names. Behaviour stays exactly as it is.

Today the main frame works from ids that its header declares for itself. One is an enum of command ids: ID_APP_EXIT, ID_LANGUAGE, ID_NEXT_LANGUAGE, ID_INDICATOR_PROGRESS and others. The rest are three constants: kMainResourceId (128), kAppTitleString (57344) and kReadyString (57345). In Create, kMainResourceId is used to load the menu, toolbar, accelerators, icon, toolbar bitmap and document string. kReadyString sets the idle status text. ID_LANGUAGE is bound to OnLanguage. OnLanguageSelected and ShowPrompt use the same constants again.

The problem is duplication. The front end defines the same 57344 again as a private constant. So does the about dialog, and the app defines 62349 as its own private constant. The document file hardcodes 128 for the doc string and 6144x numbers for the dialog titles. Every copy is another chance to disagree with the resource tables. The names also differ from the ones the resources use. For example, the frame calls the language command ID_LANGUAGE while the resources probably call it ID_EXTRAS_LANGUAGE. The document's ID_DOC_FILE_NEW names an id the header already knows as ID_FILE_NEW.

My plan is to have the frame header include a single generated-style ids header, resources/QT40Ids.h, and delete its local enum and constants. Every caller then uses the resource names directly. In this file, kMainResourceId becomes IDR_MAINFRAME, kReadyString becomes IDS_IDLE_MESSAGE, kAppTitleString becomes IDS_APP_TITLE, and ID_LANGUAGE becomes ID_EXTRAS_LANGUAGE. I could instead keep the k-prefixed aliases and define them from the shared header. That would still leave two names for one thing and invite new local copies, so I would rather have one vocabulary everywhere.

The numeric values must stay the same. Otherwise LoadResString, Menu, ToolBar and Accelerators would look up different entries and the window would come up empty or mislabelled. I need to check that QT40Ids.h gives IDR_MAINFRAME the value 128 and IDS_APP_TITLE the value 57344. IDS_IDLE_MESSAGE must be 57345, and ID_EXTRAS_LANGUAGE must be 32771. The ids still used unchanged here also need checking. ID_NEXT_LANGUAGE, ID_HELP_INDEX, ID_APP_EXIT and ID_INDICATOR_PROGRESS used to come from the removed enum, so the shared header now has to supply them with the same values. kTickedCommands and any other file that included the frame header for those ids will now get them through the new include, which I should confirm compiles cleanly.

The other files move in step. The app uses IDR_MAINFRAME for theLanguage.Init and for the doc template, and IDS_ALREADY_OPEN instead of 62349. The document switches to ID_FILE_*, ID_DOWNLOAD, ID_UPLOAD, ID_INFO and IDS_ASK_TO_SAVE. The about dialog uses IDS_APP_TITLE and IDC_VERSION. The front end includes the ids header for its message box title. Any remaining hardcoded numbers and kVersionControl-style names should be searched for and removed.

The existing language tests are the main check, with ID_LANGUAGE renamed to ID_EXTRAS_LANGUAGE. Sending that command must still open the language dialog, store the setting and retitle the frame ("NEU - QT/MU50"). Tests should also confirm that startup still finds the menu, toolbar and doc string. They should check that the status bar shows the idle message after a language switch and after ShowPrompt with a non-positive command id.